The test fake device only records the names of the operations it receives, so tests cannot check which arguments reached the device. There is also no way to make one operation fail, or to stall anything other than auto gain. Every operation is declared by hand, so the fake drifts whenever the device interface changes. I want the fake to record each call with its arguments. Tests should be able to make any operation answer a chosen error, or hold any operation at the gate. The fake should follow the interface's list of operations without hand-kept copies.

Today FakeDevice declares every override of ada::Device::Implementation by hand, grouped under comments for identity, sample rate, dynamics, mixer and so on. Each one funnels through logged(), which appends the operation's name to State::operationLog and records lastOperationThread. A test can therefore tell that setMixerLevel ran, and on which thread, but not with which mix, channel or level. The only scripted behaviour is fixed. restoreFactoryDefaults refuses, getDriverVersion throws, and startAutoGainForChannel alone passes the gate. A test that wants a different operation to fail or block has to subclass the fake and override that operation.

I need three things. First, each call gets recorded with copies of its arguments. Second, failure and holding have to be data in State, not code. Third, the declarations should be generated from the interface's own operation list. That list is probably the ADA_DEVICE_OPERATIONS X-macro, which passes handling, name, ValueType, qualifier, parameters and arguments. A local TESTSUPPORT_DECLARE_FAKE_OPERATION macro turns each entry into an override and is undefined right after. If an operation is added to the interface, the fake then fails to link until it is implemented, rather than being silently missing. I still need to check that the macro's qualifier slot carries const exactly where the old hand-written declarations had it.

For the record I add a FakeDeviceCall holding the operation name and a std::any wrapping a tuple of decayed argument copies. Decayed means a const std::vector<ada::Routing>& is stored as the vector itself and a const utils::Level& as a Level. argumentsAs<Types...>() casts to the tuple and throws std::bad_any_cast on a mismatch. hasArguments compares against std::tie of the expected values and returns false rather than throwing when the types differ. That makes it usable inside a matcher. A PrintTo overload gives readable gtest output.

The state grows failures, a map from name to ada::Error, and heldOperations, a set seeded with "startAutoGainForChannel" so existing gate tests keep working. Both use std::less<> so a string_view lookup needs no allocation. A single templated perform() records the call, then checks the failure map, then the held set, then lets a Model answer. Operations are const where the interface says so, so the gate becomes mutable, as the state already is. The stored-value logic moves into a Model class held by unique_ptr, which keeps the header lean. failOperation, stopFailing, holdAtGate and releaseFromGate go through changeState. Any name not in the operation table raises std::invalid_argument, so a typo cannot silently configure nothing.

The edge cases are mostly about threads. changeState runs on the sequencer to avoid racing with operations. It would therefore deadlock if called from the task thread, or while an operation sits at the closed gate. I document that rather than add a lock. recordedCalls likewise waits for everything queued before it. A subclass that overrides an operation bypasses perform and so is not recorded, which I state in the class comment. Phantom power is now listed among the stored values, and the operations the fake does not model answer ada::NotImplemented, as the interface does. The fixed refusal of restoreFactoryDefaults and the throw from getDriverVersion must survive inside the model. The source file needs the full rewrite, and I should check existing tests that read operationLog; it stays, so they should still compile.

Tests should pin down a few things. A call's arguments should come back through argumentsAs and hasArguments, and hasArguments should return false on a type mismatch. An operation made to fail should answer that error without changing state, and stopFailing should restore it. A held operation other than auto gain should block while the gate is closed. An unknown name should throw std::invalid_argument. The four operations the handle never passes on should still never show up in calls.